Today, with the host's profile manager "Seltrix.exe" enabled in the window, it only picks a profile name. The lookups and the section model still come from the program's own tables. When the manager is installed, the window should take profile values and the section's model from it, so its data actually serve the check. The batch mode should keep reading the program's own table.

Right now the header comment says the manager is only the chooser for "anderes Profil wählen". Profile values and the section model come from the program's own tables whether it is installed or not. Next to `Enable_Profilmanager`, the note says enabling changes nothing else. The profile lookup header says every lookup reads the same file in the window as in batch. The steel test pins that down: an installed manager leaves every result bit for bit.

That is the limitation I want to lift. In the window, with the manager installed, lookups should answer from "ProfilData.bin" with the manager's code 0x10000. The manager's own models, with radii and sloped flange thicknesses, should go down the outline path in steel/profil_outline.h. Without the manager, a "PROFIL" section stays on centre lines, exactly as in batch, so the list the window writes still matches the saved job.

I would rather gate this on the manager's presence than switch the solver globally for the window. A global switch would break the batch equivalence for plain "PROFIL" sections.

Several headers need new wording: the enable note, the profile lookup header, and this module's own header, which now also serves zelkextr/profil and steel/profil_outline. The lookup header also gains a trace switch. The test splits into two claims. Not installed must still match batch bit for bit. Installed must use the manager's walls: for UPN300, t_a = 1.201595 cm with r1 1.6 and r2 0.8. The utilisation should then move by about a percent or two.